The AST node is still larger than it needs to be. The module, const, namespace and directive declarations, along with CLOSE and ON, keep their payloads inline in the node's union. Every node therefore costs as much as the biggest of those payloads, even though only a few nodes of those kinds exist next to hundreds of thousands of expression and statement nodes. These kinds should keep their payloads in a separately owned record, as var, proc, aggregate and enum declarations already do. Parsing, lowering, the test helpers and the dumper must keep producing the same results.

Right now the union in zrv_ast_node stores zrv_ast_module_payload, zrv_ast_const_decl, zrv_ast_namespace_decl and zrv_ast_directive_decl by value. Close_stmt and on_stmt are stored the same way. Other kinds, such as var_decl, proc_decl, type_ref and aggregate_decl, already hold pointers to a record created with the node and freed with its contents. The header comment spells out that policy: a node is as large as its largest inline payload, so the rare kinds with big payloads go aside. The module has a children buffer, a namespace has a name and a children buffer, and a directive has a token buffer, a kind and a side root. Those are probably among the larger inline members, so moving them out shrinks every node.

I'm making these union members pointers, as var_decl and proc_decl already are. I'm not inventing some other indirection such as a side table keyed by node id. The union already has a `void* aside` member and mentions zrv_ast_aside_size, so there is probably per-kind machinery that allocates the record when a node is made. That needs a look: the module, const, namespace and directive kinds (and CLOSE and ON) have to be registered there with their record sizes. If they aren't, zrv_parser_make_node returns a node whose pointer is null or garbage, and the first `->` writes through it. The freeing side must release these records too.

In this file the work is mechanical. children_of returns the address of the children buffer inside the record instead of inside the union. zrv_parser_parse_module sets the module name through the pointer. The directive parser sets directive_kind and side_root and then keeps tokens into the record's buffer. The const and namespace parsers do the same kind of switch. The directive loop's comment still holds: because no node is created while tokens are copied, the node pointer stays valid. The record's address is stable anyway, since it is separately allocated. Taking the address of the children buffer in children_of is fine for the same reason, and is probably sturdier than before, because it no longer points into node storage that may move when the node array grows.

Other places have to follow: the skipped-declaration parser, the lowering name scan and add_declaration, the render helpers in the tests, and the dump tests that build nodes by hand. The dump tests rely on the builder's make allocating the record, so b.make needs to go through the same creation path. Any code that copies a node by value now shares the record pointer rather than duplicating it, which is worth checking. CLOSE and ON accessors elsewhere also need converting.

Tests should show that parsing yields the same rendered module and namespace children, directive tokens and const values as before, and that the AST dump output stays byte-identical. They should also check that a parse which fails partway frees these records without leaks. A size check confirming the node shrank would also be useful, if the project has one.